In the island editor, the Undo and Redo menu items only switch between enabled and disabled. They never say which step they would undo or redo, though the main game's menu does ("Отменить: кисть"). The editor should name the step the same way, in the game's language. A stroke should still show the unidentified object marked apart from land in the scene.

Today `TIslandEditorForm::Changed` only calls `setEnabled` on `miUndo` and `miRedo` with `CanUndo`/`CanRedo`, so their captions never change. `TMainForm::ShowUndoSteps` already builds the caption inline: it translates the menu caption in the "Menus" context, appends ": " and the step name, and enables the item only when that name is non-empty. I move that loop body into a shared inline helper next to `MenuCaption`, so both forms caption these items the same way and the main form's behaviour stays as it is.

The editor's history reports a step kind, not a string. So I map `NextUndo()`/`NextRedo()` through a small switch to translated names: кисть, заливка, начало, остров, надпись. An empty optional gives an empty string, which disables the item and leaves the bare caption. The existing stroke test pins down "Отм&енить: кисть" after the stroke and "&Повторить: кисть" after undoing it. It also samples the grabbed scene near the stroke to check that the marked pixel is still red-blue rather than land-green.